Adding photos to a station's album freezes the whole program while the files copy. With a large picture, the trains and the clock stop until the copy ends. A photo whose name is already in the album silently replaces the one there, and cameras repeat names like DSC_0001.JPG, so pictures are lost. A copy that fails is dropped without a word.

Adding should run without blocking the window and be cancellable. A name clash should keep both pictures. Afterwards the user should be told plainly which photos were renamed, which were not added and why, and whether the add was cancelled.

The web-link button should also open its address the same way the program opens other web addresses.

Today P01Click asks for files and calls album->add(files) directly on the GUI thread. It then calls refreshAlbumView(). Its comment admits that a failed copy is skipped silently. The old add copies each file over any file of the same name, replacing it once the copy is whole. It reports only a count and a list of skipped sources, and the click handler ignores both. So the freeze, the lost photos and the silence all come from this one call.

I want to split the work. Album::prepareAdd() runs on the GUI thread: it makes the folder for the station shown now and returns it, or an empty string when no folder can be made. album::copyAllAsNew(files, folder, progress) then runs inside startLongTask, with its title and progress. It touches no album state, so it may run on any thread. The finish callback on the GUI thread calls album->reload() and refreshAlbumView(). I could instead pass a progress callback to add(), but add() changes Album's own state, which must not be touched off the GUI thread. Because the folder is fixed before the task starts, a station change during the copy cannot redirect the files. The worker and the finish step share the result through a std::shared_ptr<AddResult> that both lambdas capture. The finish lambda also captures `this`, so I still need to check that the form outlives the task.

The message comes from a small helper, addReport. It gives one line per renamed copy, naming the source's file name and the new name. It gives one line per failure, by kind: unreadable, a name that is not text, or not written, which includes the system's reason. Failures of kind None or Cancelled add no line of their own, and a cancelled add gets one closing line instead. An empty report shows no dialog at all. The empty-folder case is left to copyAllAsNew to turn into failures.

SpeedButton1Click currently opens the URL with m_host.shell().open. I will switch it to openAddress(m_host, url, AddressKind::Web) from core/WebAddress.h; whether that helper already exists still needs a look. Tests should pin down several things: the free-name candidates ("photo (2).jpg", a number before the last suffix, names with no suffix); that three same-named photos keep three distinct files; that failed copies leave no partial files; and that a link in the album is never written through.